Composing a form with text is slow. Every frame draws every glyph of every label, clipped one at a time, and most of that ink falls on black. A window or page composes about 60 frames a second, so this cost adds up.

I want small text at whole pixels that sits fully inside the frame to draw faster. It must stay pixel-for-pixel identical to the glyph-by-glyph result. That includes places where glyphs share pixels (kerned pairs, ligature-like runs), and it must hold on a black ground and on a coloured back colour.

Today the compositor draws text glyph by glyph, each clipped to the frame. Each glyph's coverage goes into the canvas through `blendRun`. That applies `blendPixel` to every pixel of a partial-coverage run and fills the run outright only at full coverage. For a line that lies wholly inside the frame, the per-glyph clipping buys nothing. Over black, the blend for a given colour and coverage is known before any pixel is read. So I plan to keep such a line whole and lay it down a run at a time. I will also give the canvas a `blendRun` variant that takes the precomputed over-black result and uses it when the pixel is still `kOpaque`, falling back to `blendPixel` otherwise.

The risk is that the two paths drift apart. Where glyphs overlap, such as "AVAWAY", "ff", "ffi", "Tj" and "VA", the second blend lands on an already inked pixel. The shortcut must then fall back to a real blend in the same way the glyph path does. On an opaque blue back colour the shortcut never fires, but the run path still has to match.

The test draws the same caption twice, at 21 pixels per em. The first time the label sits at x=40, so the line is kept whole. The second time it is moved 43 pixels left, so it starts left of the frame and takes the glyph path. From x=30 on, the second frame must equal the first shifted by 43, with zero differing pixels. I run it once transparent on black and once on blue. I also require more than 1000 inked pixels, so a blank frame cannot pass. Separately, I plan to extend the benchmark to time composing at 60 frames a second.